The weld-seam triangulation test builds a cross-section out of a single weld seam and nothing else. That is not a real section, because a seam always sits on a carrying wall. The test therefore checks behaviour on input that should not occur, and its fixed count of 40 triangles is brittle. I want the test to use a realistic section with a wall and an attached seam. Without the weld-seam option the seam should add no nodes or triangles. With kDWQB_Tri_Weld_Seams it should add triangles.

Right now WeldSeamsAndOlderPath solves an outline made only of nodes 1 and 2 and one wall flagged kDWQB_Weld_Seam. It then expects zero nodes and zero triangles on the default path, and exactly 40 triangles once options.flags carries kDWQB_Tri_Weld_Seams. A seam on its own is no section, so the zero result on the default path probably says more about the empty section than about seams being skipped. The 40 also ties the test to one mesh density instead of to what it is meant to show. I'd rather compare against a baseline: solve the plain Straight_Wall fixture, triangulate it, and keep its node and triangle counts. Then I solve again with Straight_Wall plus a node 3 at (10, 10) and a seam wall 2 running from node 2 to node 3.

On the default path the counts must match the baseline exactly, which pins down that seams are left out of the triangulation. With the flag, the triangle count must be greater than the wall alone. That shows the seam is meshed without fixing a number. I still need to check that Straight_Wall defines nodes 1 and 2 and uses wall id 1, so that node 3 and wall 2 don't collide with it. Each triangulation has to be freed with Delete_DWQB_OUTLINE_TRIANGULATION before the next solve. The trailing Reset_DWQB part of the test stays as it is.